Opening an OpenRaster file caps each layer file at its own size limit, but nothing caps the sum. A file that lists many large visible layers can make the reader hold a huge amount of memory at once. The reader should also refuse a file when the visible layers together pass a fixed ceiling. When a size check fails, the error should state every limit that applies.

Right now readArchive walks the visible layers of the parsed stack and calls readMember for each one, always passing OPENRASTER_MAX_LAYER_BYTES as the limit. readMember rejects a member whose stat size is missing or exceeds that limit, so every single layer is bounded. Nothing bounds how many full-size layers get loaded, though. The stack may list up to OPENRASTER_MAX_LAYERS entries, so the total held in out.layers can grow far beyond anything sensible. I'll add a total ceiling next to the other limits and keep a running sum in readArchive. For each layer I pass the smaller of the remaining room and the per-layer cap as the limit. That keeps readMember unchanged and still refuses a member before its bytes are read. Because I add the bytes actually read, total never exceeds the ceiling, so the subtraction cannot underflow. Hidden layers are skipped before anything is read, so they don't count toward the total.

The catch is the error text. readMember currently reports "larger than" the limit it was given, which would now be a leftover amount that means nothing to the user. So I'll have it state the three fixed limits instead: stack.xml, one layer, and all layers together. A test should build an archive whose visible layers are each under the per-layer cap but together exceed the total, and check that it is refused. It should also check that an archive just under the total still loads.